The menu commands that open file dialogs (field data, EDI import, model data input, saving results) can only be exercised by actually showing a modal dialog. I want to be able to inspect each dialog's title, filters and starting folder without showing it, so tests can check them.

Today CMainFrame's command handlers such as InputFieldData open their file dialog and then act on the chosen path, probably through a static QFileDialog helper that blocks. Because the dialog is built and shown in one step, a test has no chance to look at its title, name filters or directory, and it cannot drive the command without a user. I'll give each dialog a kind in a small enum class, covering field data, EDI import, model data input and saving results. A public factory on CMainFrame will build a configured QFileDialog for a given kind and return it as a std::unique_ptr, so the caller owns it and can either exec it or just read its properties. I prefer this to one accessor per command because the four dialogs share the same setup and differ only in their settings.

The header needs QFileDialog and <memory>. Every handler, starting with InputFieldData, should then get its dialog from the factory so that what a test sees is exactly what the user sees. The save-results dialog is probably an accept-save dialog, unlike the three open dialogs, and the factory has to keep that difference. Tests should pin down the title, filters, accept mode and initial folder for each kind.